The codebase's formatting is inconsistent. Some declarations wrap long parameter lists early, some boolean chains put operators at the start of a line, and include orders differ. Bring these files, including this class header, into one consistent style so diffs stay small and reviews focus on behaviour.

In this header, two declarations are wrapped across lines even though they would fit within the wider line limit the rest of the project now uses: exportExecutingMachineData and the static listsToVariantHash. Other files have the opposite problem. Lines run past that width, boolean conditions break before && and || instead of after, an empty function body sits on one line, and a test file does not include the header of the class it tests first. The cause is plain drift between hand formatting and whatever formatter settings exist. The fix is to apply one formatter configuration across the tree rather than to patch files by hand, so the result can be reproduced.

Nothing here is meant to change behaviour. Signatures, const qualifiers and default-free parameter lists stay the same, so callers such as FileController need no edits beyond reformatting. The existing tests should still build and pass unchanged. A CI format check would probably guard against the drift coming back.